Keyboard users cannot rely on two everyday actions. With a push button focused, in the main window or in the credits window, Return and Enter do nothing; only Space presses it. Both keys should press the focused button, since these windows have no default button to take them. Also, typing a date into the date picker, separators included, should work in the day/month order of the program's language (Spanish day first, English month first). The whole date should be taken, the focus should stay in the picker, Ctrl+arrows should stay there too, and no keystroke should land in another field.

Today every command button comes from addButton, which makes a plain QPushButton with auto-default turned off. Qt gives Space to a focused button but leaves Return and Enter to a dialog's default button. These windows have none, so the keys are lost. I plan a small QPushButton subclass inside addButton that catches Return and Enter and calls animateClick. Space stays with Qt. Doing it in addButton covers every button the program builds, including the credits' close button, without touching each window.

The modifier check needs care. Enter on the numeric keypad carries KeypadModifier, so I only accept presses whose modifiers, KeypadModifier aside, are empty. Ctrl+Return or Alt+Return still go on to QPushButton's own handling. I am not making the buttons default buttons. That would change the look and would catch Return from other fields in the window, and a key should only press the button that has the focus.

For the date picker, the order in which a typed date is read depends on the widget's locale. The picker and its calendar have to follow the program's language, not the system's. The language tests, which run under the C locale, are where that gets checked. In this file, what I need to pin down is what the user feels. Typing "5/6/2004" gives 5 June 2004 under the Spanish 1.0 edition and 6 May 2004 under the English 1.1 edition, read from a TE.ini I write into the program folder. The focus must stay on the picker or one of its children, since the picker may hand focus to its inner line edit. After Ctrl+Right and two Ctrl+Left presses the focus must still be there. The usage box TxtUso must still be empty, which catches any keystroke that escaped into another field.

The button test is data-driven over Key_Return, Key_Enter and Key_Space. It fills product and version so CmdCrear becomes enabled, answers the save dialog through the driver, focuses the button with a tab reason, and sends the key to whatever widget really holds the focus. The pass condition is exactly one dialog shown. It then opens the credits, activates that window, sends the same key, and expects the AboutWindow to close. Space is in the data so that my key handling cannot break the key that already works.

Both tests need a truly active window for key events to reach the focus widget, so each activates the window first and uses QTRY_ for anything that happens later. animateClick fires the click only after a short delay, so QTRY_COMPARE on the dialog count is needed, not a plain compare. Related work elsewhere, such as the edition's language code checks and the program texts, moves alongside this but does not change these two tests.